Dates that macros and the settings dialog produce ignore most of the desktop's regional settings. Only day and month names follow the user's language, and only in macros. The "c" pattern and the date and time separators still come out one fixed way. A German user, for example, should see "08.12.26 14:05:09". The settings dialog's date-format preview should match what macros actually produce.

Today `macroContext` fills `c.locale` by hand from a default `QLocale`. It sets the twelve long and short month names, then the seven day names, remapping Qt's Monday-1…Sunday-7 numbering so that index 0 is Sunday. Each name is converted through `toDocument`. Nothing sets the locale's short-date or long-time patterns or its date separator, so "c" and "/" in a pattern keep their built-in forms. The settings box calls `FormatDateTime` with no locale at all, so its preview probably shows default names and can disagree with the macros. I want one shared function that builds the whole date locale, and I want both places to call it. That is better than extending the inline loop here and copying it into the dialog.

That function has to translate Qt format strings into our pattern letters. In our letters, M becomes m, minutes mm become nn, AP or ap becomes AMPM, and 'quoted' text becomes "quoted", with '' meaning a single quote. Fields we lack, such as the time-zone t, are dropped, and punctuation is copied as-is. The separator is the first non-letter after a field, skipping spaces, quotes and commas. If there is none, as with "dddd", a fallback is used. Tests should pin these conversions and the German "c" and "d/m/yyyy" outputs.